The maintenance commands of tarvik-server (publish, outbox, apply-password, backup, migrate, notify) have no help of their own. Typing something like `tarvik-server backup --help` is rejected as an unknown argument and prints the whole general usage, so an operator has to dig through one long text to find the options of one command. I want `tarvik-server COMMAND --help` to describe just that command's options, and the general usage to mention it. Everything else should behave as it does now: the same exit codes, messages and refusals for each command and for the server start.

Right now main() checks argv[1] against each command name one by one. Backup is checked twice: first so that refusePostgresBackup can reject a postgresql:// database with exit 2, then again to run backup(). Publish, apply-password, outbox, migrate and backup each get a QCoreApplication. Notify is handled only after the QGuiApplication exists. Each command parses its own arguments and sends anything it does not know to usage(), which prints the full text and returns 2. Nothing knows which options belong to which command, so a per-command --help has nowhere to come from.

Adding a "--help" branch to six separate loops would work, but the help text would then be spread across functions that stay in the server's main file. That file is already mostly command code: publish, outbox, applyPassword, backup, migrate, notify, adminHello, checkDatabaseFile and the exit-code constants, which makes it hard to read for what it really does, starting the server. So I will move the commands into their own unit behind a small table. Each entry is a tarvik::server::Command with a name, its option text and a run function, and tarvik::server::findCommand looks one up by name. main() then shrinks to one lookup: if argv[1] names a command, build a QCoreApplication and return command->run on the remaining arguments. The help text sits next to the code that parses the options, and the usage line "tarvik-server COMMAND --help  describes the options of a command" points to it.

Notify moves onto the QCoreApplication path too. It only opens a socket, sends the hello and reads the answer, and I can find no drawing in it, so it probably does not need the GUI application. This also means it now sees arguments the GUI application would take for itself. I need to check that QSslSocket behaves the same under QCoreApplication. The Postgres backup refusal has to become the first thing the backup command's run does, with the same message and the same exit code 2, instead of a separate pass in main().

checkDatabaseFile is used both by migrate and by the server start, so it becomes tarvik::server::checkDatabaseFile, and kExitDamagedDatabase (5) and kExitNotADatabase (6) move with it. Every message and exit value must stay exactly as it is. The commands also need their own way to report wrong arguments with exit 2, because usage() stays private to main's anonymous namespace. adminHello, JsonWriter, FrameSocket, publish.h, copy_database.h, QFile, QFileInfo and QSqlError then leave main's includes. QSqlQuery and the JSON headers stay there, since the server start still uses them as far as I can tell.

Edge cases: argv[1] is turned into a QString with fromLocal8Bit before the lookup, and anything that is not a command name, such as "--db", must fall through to the normal server start unchanged. The lookup has to be exact, so a prefix of a command name does not match. "--help" should count as a request for help even when other arguments come with it, or else be rejected clearly. It must never be treated as a file name, for example as the copy name of backup, which takes a bare argument.

Tests should cover: each command with --help prints its options and exits without touching any database; unknown arguments still give exit 2; backup with a postgresql:// database still refuses with 2; an empty, foreign or damaged file still gives 6, 6 or 5 at server start and 1 in migrate; notify still delivers its notification and reports the answered count; and a plain server start with --db is unchanged.